Photographs sent in form bodies are encoded differently depending on the screen. The image picker and signing screens turn a picture into plain Base64 and leave the escaping to the form body's ordinary value encoding, which passes "/" through unchanged. The purchase upload escapes Base64's "+", "/" and "=" itself. JPEG quality is also turned into a percentage differently in each place. Every image field should go out the same way: JPEG drawn on white at the requested quality, Base64, with "+", "/" and "=" escaped exactly once. A missing picture should give an empty value.

Today the form body keeps plain name/value pairs, and encoded() runs every value through encodeValue. The existing test shows that encodeValue leaves "/" and ":" alone and turns a space into %20. The image picker has its own imageValue at a fixed 40. SignViewController::imageValue truncates quality*100+0.5. Both return bare Base64, so the body's escaping decides what happens to "/" and "=". PurchaseProcess::imageFormField does its own QUrl::toPercentEncoding and passes the result through a separate pre-escaped list. I want one path inside the form body. Then the JPEG step, the Base64 step and the escaping are decided in a single place.

The catch is that an already-escaped image value must not go through encodeValue again, or "%" gets escaped a second time. So I'll replace the QPair list with a small struct that has an escaped flag. Image fields are stored already escaped and sent as they stand, while ordinary add() values still go through encodeValue. I could instead make encodeValue escape "/" and "=" for every value, but that would change ordinary fields like the "url=http://h/p?q" case the tests pin down. The constructor, contains, value, encoded and plainText all need to use the new fields. value() will then return the escaped text for an image. sign() also reads values, so I still need to check what an image field should contribute to a signature. Quality is clamped to 0..1 and rounded with lround. A null image should make jpegOnWhite return empty bytes, and empty bytes then give an empty value.

The callers need updating. The picker and signing screens switch to the new image add, and their local helpers and JpegEncode includes go away. The purchase process drops its imageFormField, and its form should pass raw JPEG bytes, which means the form type that consumes them needs a look. The tests should pin the escaped output for the two-pad, one-pad, no-pad and empty cases. They should check that a body mixing image and ordinary fields escapes each only once, and that a transparent image decodes back at the same size with white pixels. A null image should give a trailing "none=".